The fake notification server used in the tests can only be configured before a client talks to it. It offers one fixed service for its whole life and answers every call at once, so tests cannot cover a notification daemon that is replaced while the program runs (possibly with different capabilities), one that stops answering, or which application name the client sends with each notification. We want the fake to be able to stand in for a restarted daemon, to hang and recover on demand, and to report how often capabilities were asked for and which app name came with each notification.

Today the constructor brings up a test bus and starts a thread. That thread opens a connection held in a local variable, calls `publish` once to register the object and request the name, reports the result through a promise, and then runs its loop until the destructor quits it with `g_main_context_invoke`. `set_capabilities` only swaps the list under the mutex. Once the thread has started, the connection cannot be reached from outside it, so nothing can drop the name and take it again. Nothing can make the loop stop answering either.

To simulate a replaced daemon, the connection becomes a member, `connection_`, and the bus address is kept in `address_`. The registration moves into `start_service`. If a connection already exists, it closes it first, then opens a fresh one, registers the object and requests the name without queueing. The bus lets the new connection own the name once the old one is gone, and the result counts as success only when RequestName answers 1, the primary owner. `replace` sets the new capabilities and then runs `start_service` again. Because it makes a new bus connection rather than editing the list in place, a client that watches for the name changing hands should see a real change of owner.

All of this has to run on the serving thread, so I am adding `post_to`, which attaches an idle source to the server's context. I am not using `g_main_context_invoke` here, because it can run the callback right away on the calling thread when that thread can acquire the context. Early in construction it probably could, and the function would then run on the wrong thread. `on_service_thread` wraps `post_to` in a promise so that the constructor and `replace` get a result back. The thread body itself now only pushes the context, runs the loop, and on exit closes whatever connection is current.

`stall` posts a task that waits on a condition variable until `stalled_` is cleared, so calls reach the bus and get no answer. `resume` clears the flag and notifies. The destructor must call `resume` before posting the quit, or the join would block forever on a stalled loop. The idle sources run in the order they were posted, so the quit comes after the wait has ended. `replace` also waits on the serving thread, so it should not be called while the server is stalled. `replace` returns false at once when the first start never succeeded.

Other code has to follow. The header needs the new members (`address_`, `connection_`, `stalled_`, a condition variable `resumed_`, `capability_reads_`), and `Shown` needs an app-name field, because Notify now reads child 0 as well. `set_capabilities` is replaced by `replace`, and the tests that used it need updating. `capability_reads` counts GetCapabilities calls. The platform's `show_notification` is turning into a call that reports its result later through a callback, and `FakePlatform` is already being changed to match.

Tests should pin down a few things. After `replace`, the client asks for capabilities again, which `capability_reads` shows, and it does not ask on every notification. While the server is stalled, showing a notification ends with an error within the client's timeout instead of hanging, and things work again after `resume`. Each recorded notification carries the program's own app name.